The local player's play state is a bare member that the window and the tests read straight across threads, and the pause button's look does not follow what the player reports. The player should take commands on its own turn, tell its state and speed itself, and have them read through an accessor.

Today this test, which plays every frame within the held bound, starts the player, sends LPLAY_FORWARD through Control, and then polls player.m_nState until it reads LPLAY_PAUSE at the end of the recording. That reaches straight into a member that the play thread writes, so the test depends on the member's layout and reads it without any synchronisation. Once the state is kept behind State() and the player tells its state and speed through the sink's PlayerState, every outside reader has to use State(). The end-to-end tests do the same. The one that asserted the pause right after the click now waits with Pump, because the player probably takes the command on its next turn.

Here the wait itself does not change. It is already a fakes::WaitFor with a 60000 limit, and the display-count wait, Stop(false) and the PeakHeld check stay as they are. I only switch the predicate to State(). Elsewhere, a test should pin down two things: the pause state is told before ReaderPaused, and the pause button lights from the state the player tells.